The latitude/longitude range test and the colatitude/longitude placement are written out separately for each point in ostrem and again in midpoint. They should share one definition with unchanged behaviour. A test that cannot fail should also go.

ostrem checks the origin and then the target with the same strict comparisons. Both accept the bounds, reject NaN nowhere, and pull a longitude above 180 down by one turn. It then converts each point to geocentric colatitude and a longitude in [0, 360] with near-identical code. midpoint repeats the range check for its first point. It keeps a negative longitude where it is, so qcolon stays in [-180, 180]. I am folding the check into one helper that adjusts the longitude in place, and the conversion into another. midpoint uses only the check, so its negative-longitude behaviour holds. The -0.0 longitude must still stay -0.0, because that gives the due-north azimuth of -0.0.

The existing pole, signed-zero and wrapping rows pin this refactor down. ArgumentsAreRoundedToFloat tests nothing about ostrem. Its static_cast<float>(10.000000001) happens at the call site, so both calls probably receive the same float, and it can never fail. I am deleting it.